On Linux the network adapter report is far from what Windows gives. Adapters come out in whatever order the system lists them, so loopback or an idle virtual interface can head the list while the adapter carrying the default route sits further down. Code that reads the first entry as "the" adapter then gets the wrong one. DHCP is not reported reliably, nor the DHCP server, and WINS servers from Samba's configuration are missing. The report should list adapters in Windows' order: usable ones first, led by the default route's. It should also flag DHCP addresses correctly and fill in the DHCP and WINS servers.

Today the Linux side builds its adapter list from the system's interface enumeration and looks up gateways in /proc/net/route. That lookup keeps only the first default route it meets for each interface and never reads the metric. Nothing decides the order of the list, so a container that lists lo, ifb0 and docker0 ahead of eth0 produces a report that starts with them. DHCP has no real signal behind it, and the WINS fields have no source at all.

I want the ordering to be a pure function that can be tested without touching real interfaces. Each adapter gets reduced to a small rank: loopback, up (administratively and with carrier), hardware or virtual, has IPv4, and the lowest default-route metric. A function then returns the indices in report order. Usable adapters come first, default-route ones by ascending metric, then hardware before virtual. Adapters that are down or have no address follow, hardware first, and loopback goes last. Ties keep the system order. A route through an adapter whose cable is out must not count, so eth1 with metric 50 but down falls behind every usable adapter. For the route table, that means keeping the lowest metric per interface rather than the first line.

For DHCP I don't want to depend only on lease files, because every client writes its own format and keeps it in its own place. The kernel already knows: an address without IFA_F_PERMANENT was given a lifetime, and that is what DHCP clients do. So I'll dump the IPv4 addresses over a netlink socket and mark those as dynamic. The lease files then only supply the server. dhclient appends, so the last block for an interface wins. systemd-networkd keys its leases by ifindex, and NetworkManager keeps a per-device file with a dhcp4 section. A lease whose address differs from the current one is stale and must be ignored. Passing a root directory lets a test lay out all three formats under a temporary directory.

WINS comes from smb.conf's global section. The parser has to skip commented lines and ignore settings outside [global], including any that come before it. It must compare the key without regard to case or spaces, so "winsserver" matches too. It has to join backslash-continued lines, let the last setting win, split on commas and whitespace, and drop a "group:" prefix such as "sales:".

The tests should pin all of this. One case orders a container-like list of nine ranks with an exact expected index list, plus the empty list. Another gets the lease servers for each client format, including a stale dhclient lease and an ifindex with no file. A third covers the smb.conf cases above. A live test makes a dummy interface, falling back to ifb when the dummy driver is missing, and it needs root, so it skips otherwise and removes the interface afterwards. Down and without an address, the interface must read 0.0.0.0, not DHCP, and sit last apart from lo. If the route table has a default route, the first adapter must have a gateway. Once it is up with a 300-second lifetime it must read as DHCP with the right mask, and nothing ahead of it may be address-less. With a permanent address it must read as fixed, and haveWins must match what smb.conf says.

The test file needs QTemporaryDir. The byte-writing and file-reading helpers it calls are probably already in the file, though I should check. The header has to expose the rank, lease and WINS entry points, and the comment on GetAdapters should say its order follows the new ordering.